Restoring from a backup folder trusts the journal left inside that folder. When an interrupted set is finished, whatever file paths that journal names get removed, renamed or put back. That includes paths that climb out with "..", absolute paths, and paths through a subfolder that is really a link to somewhere else. A backup folder can come from anyone, so finishing its journal must never touch a file outside the folder itself. Lines that name anything else should be skipped. The restore should still succeed, and the journal should still be cleared afterwards.

Today `Journal::target` decodes a line into a name. If the name is absolute it uses it as is; otherwise it puts `base` in front. Either way it runs the result through `QDir::cleanPath` and hands it back with no further check. `finishSet` then acts on that path in three places. Undo lines go to `takeBack` with their leading letter. Commit lines rename the `tempName` file into place, remove a leftover temp and call `settleOld`. Stage lines remove the temp and call `settleOld`. So a hand-made `stallix-set.undo` or `stallix-set.stage` in a backup folder can steer all of these at any file the game can reach.

I'll make `target` return `std::optional<QString>`, and have every caller in `finishSet` skip a line that yields nothing. A prefix check on the cleaned path is the obvious fix, but it is not enough for a backup folder. `cleanPath` does not resolve links, so "link/kept.hor" stays under the folder by name while the file it reaches lies elsewhere. Sets written outside the program folder put all their files side by side in that one folder. So for those I'll mark the journal `flat` in `folderJournal`, and accept only a bare file name: nothing empty, no '/', and not "." or "..". The program journal has to keep accepting absolute names, because older versions wrote them. For it I'll keep `cleanPath` and require the result to start with `base` plus '/'. The trailing slash keeps a sibling folder whose name merely begins like `base` from slipping through, and it also rejects `base` itself. The header comments on `writeAll` and `finishInterruptedSet` should say that a folder set lives in one folder and that its journal reaches only that folder's files.

The test builds an "outside" folder next to the set and a "link" subfolder pointing at it, and fills outside with victim and kept files plus victim's old and new copies and kept's old copy. The undo journal names them by "../", by absolute path and through "link/", and adds bare ".." and "." lines; the stage journal names them in the same three ways. It should check that restore still reports success and that the profile's cash file reads "8000". The outside folder must keep exactly its five files, each with unchanged contents, and the undo journal must be gone afterwards.